The RFCOMM write pump allocates a new write token and chunk buffer for every chunk it hands to the Bluetooth stack, and it finds issued writes through a hash map keyed by refcon. The per-chunk cost should be lower: the buffers of writes that have completed should carry later chunks. A buffer the stack may still be reading, such as after a reset, must never be reused early.

The pump keeps an owning shared_ptr to the active write in activeWrite_ and a hash map issued_ from refcon to token. That map holds the stack's reference until the write completes, so the bytes survive a reset. Every tick that issues a chunk probably makes a new token and buffer, and every completion does a hash lookup. I'll make issued_ a plain vector, since more than one write is rarely in flight, and use the token itself as the refcon. activeWrite_ becomes a non-owning pointer into issued_. When a write completes, its token goes into a spareTokens_ list with its buffer kept, and the next chunk takes a spare token before allocating a new one. I want a helper to take or create a token, one to recycle a token, and a step() that takes the current time when the caller has already read it.

The edge case is reset. The stack still holds the old chunk then, so that token must stay in issued_ and must not become spare until its own completion arrives. The test will queue a packet, tick, reset, queue a second packet and tick again. It checks that the two pending writes hold their own bytes and have different refcons, and that only one packet is reported completed. It then sends a 1500-byte packet through the recycled storage and checks that it goes out whole over the last three completed writes and that nothing is left outstanding.